Add a user option to keep files that a sync update replaces in the Trash instead of losing them. Today nothing records this preference, so it is neither stored nor shown. Every kind of run needs to carry it, so the copy can honour it later.

The option table drives loading and saving. OptionValues holds one value per option, and kOptionTable maps each stored name to a member, a default and a load rule. So the new preference needs a KeepReplaced field, a matching key name, and a table row with default 0. I use LoadRule::Checked, like SilentMode, so any nonzero stored value turns the box on. That means 5 reads as on. I give it no trailing index list, as Autostart has none, because the new checkbox sits outside the original control layout.

Beyond this file, RunValuesOf has to fold the value to 0 or 1. The synchronizer can then read it through a small accessor, although the copy does not use it yet. The panel also needs the checkbox. Tests should pin down several things. Values 1 and 5 load as on and 0 loads as off. A value of the wrong type keeps the default and reports "Invalid data type for 'KeepReplaced'". Save writes the option. A stored value reaches window runs, command-line runs and windowless runs alike.